The function-pointer type aliases for the control library's entry points no longer match the project's formatter output. One declaration splits a signature that would fit on a single line, and another has an argument line that probably runs past the column limit. The aliases should be laid out exactly as the formatter produces them, so format checks stay clean and later diffs carry no layout noise.

These aliases are the pointer types for functions the code loads from the control library, such as ctlGetDeviceProperties_t and ctlTemperatureGetState_t. Each one that spans several lines follows the pattern of breaking after the first parameter and aligning the rest under the open parenthesis. That pattern fails in two places. For ctlGetDeviceProperties_t, the aligned second parameter line probably exceeds the column limit, so the formatter breaks right after the open parenthesis instead and indents both parameters together. For ctlTemperatureGetState_t, the whole declaration fits on one line, so the split is unnecessary. The companion simulator file is being tidied in the same pass: guard clauses that fit on one line are joined, and the repeated logging of handle, size and version arguments is folded into one helper. Fixing these aliases keeps the two files consistent.

I am taking the formatter's output rather than re-aligning the lines by hand. A hand alignment would drift again the next time the formatter runs. None of this changes meaning, because the parameter types and calling convention stay identical. So there is nothing new to test. The project should build unchanged, the existing tests should still pass, and a format check over the file should report nothing.